While a chart streams, every merge from the downloader rebuilds all the chart's series and overlays (moving averages, RSI) from the oldest bar, even when only the forming bar moved or a few bars were added. With long histories this makes each update cost the whole chart rather than what changed. Streaming updates should cost only what they change. The result must stay exactly the same as a full rebuild, to the bit, whatever extras are switched on.

Today UpdateChartSeries(bars, s) rebuilds every list in ChartState from the span of bars, and UpdateChartOverlays(s) recomputes each moving average and the RSI from the first close. A merge keeps the bars before the ones it fetched, so the window already knows roughly how many leading bars are untouched: LCurr.Count() minus LUpdate.Count(). I want an entry point that takes that count as a hint. The hint is in/out: it is cut to the bars held, 0 means rebuild all, and on return it says how many bars' items were actually kept. The overlays are harder because the passes carry state. Restarting them at the first changed bar means I need their state from earlier. I will keep a small struct of IndicatorPass marks, plus the averages and RSI window they were made for, taken a little before the newest bar. A pass resumes from its mark only when the mark lies within the unchanged closes and its parameters still match. Otherwise it runs from the start.

The window has to own the hint and the tails. BitBtn1Click resets both for a new history, and the hint again after the request pumps. The update callback takes the minimum with what the merge kept. SetExtras clears the tails and rebuilds from 0. A test should drive random merges (forming bar moves, new bars, refetch over a session break, bars taken back) and compare every series, bit for bit, plus the day fields, against a full rebuild.